Board files keep a 32-bit body offset in their header, but the loader reads it as signed. Any offset with the top bit set is then reported as negative, and the error says the body "would overlap the header". That is wrong: such an offset points about 2 GiB or more into the file. The refusal should report the offset as the unsigned number it is and explain the real problem, which is usually that the offset lies past the end of the file. The same applies when a save is refused because the existing file is bad. A file large enough to actually hold such an offset must still be refused, with a message that says why.

DecodeHeader stores the four header bytes into BodyOffset through a cast to int32_t and then widens that to an int64_t for the checks. Bytes FF FF FF FF therefore come out as -1, and 00 00 00 80 come out as -2147483648. Both values fail the `body < BoardHeaderSize` check, so the user reads "body offset -1 is below 5". The tests currently pin that message, both for loading and for a save over a malformed file.

I plan to widen the raw Get32 value into the int64_t `body` without going through int32_t. With the offset unsigned, these offsets reach the past-the-end check and produce "lies past the end of the file (N bytes)". BodyOffset is still an int32_t. If a file is actually longer than 2^31 bytes, an offset above INT32_MAX can pass both existing checks. So after those checks I add one more that refuses any offset above INT32_MAX and says that is the farthest a body may start. Only after that do I assign BodyOffset, so the cast is always in range. I am keeping the field's type. Widening it would probably spread into every reader of BodyOffset, and a board file never needs a body that far in.

For the tests, the single "offset -1" case becomes two. FF FF FF FF should read 4294967295 and 00 00 00 80 should read 2147483648, and both should be reported past the end of the 61845-byte good file. The offset of 65536 stays as it is. In the save test, the six-byte file with 0x80 in the top byte should now say 2147483648 lies past the end of the 6-byte file, and still end with "; not saved".

The new INT32_MAX branch needs a real file longer than the offset. I write a five-byte header whose offset is 2^31 and use truncate to extend the file to 2^31 + 61589 bytes. On most filesystems that is sparse and cheap. The size sits just above the offset, so the past-the-end check passes and the new check must be the one that refuses it. If truncate fails, the assertions are skipped instead of failing. The test must confirm that the World is unchanged and must unlink the huge file afterwards.